The write helpers keep two private copies of the "record a system error, set errno, return false" step, one in the write-target code and one in the atomic-write code. The "is not a regular file; it stays as it is" refusal is also written out twice: once where a file is replaced and once where the mirror file is opened for appending. These copies can drift apart in behaviour or wording. Each rule should live in one place, with no change in what callers see.

Right now the write-target file and the atomic-write file each have their own `Fail` in local scope. It calls `SetWriteFailure(error)`, sets errno and returns false. `MayReplace` checks `S_ISREG` on the located target and calls `Refuse(EINVAL, ...)` with the "not a regular file" text. `OpenMirror` builds that same text by hand and passes it to `SetWriteFailure` after its `fstat`. In that branch, a failed `fstat` and a non-regular file end up with the same refusal.

I'll give both rules one home each, declared in the shared header next to `SetWriteFailure`. The first is `WriteFailed(int)`, which replaces both `Fail` copies. The second is `RequireRegularFile(path, mode)`, which returns true for a regular file and otherwise refuses through `Refuse`, so the text exists only once. I won't make `Fail` itself public, because a name that general in the namespace is unclear. `MayReplace` and `OpenMirror` will both call the mode check. To keep the refusal going through `Refuse` in every case, `OpenMirror` has to stop calling `SetWriteFailure` directly for it.

In `OpenMirror` I'll handle the `openat` failure first, recording errno and returning -1. Then I'll run `fstat`. If it fails, I treat the mode as 0, which the check refuses as not a regular file. That is how it behaves today. Tests should cover a few cases. Mirroring onto a directory or FIFO returns -1, leaves the descriptor closed, and gives the refusal text. A plain open error still shows as a system error with its errno. Replacing a non-regular target still refuses with exactly the same message.